The tests for the store settings windows (tax table, discount levels, sale dates, company details, and the sale screen's use of those settings) are longer and noisier than they need to be. Each checkbox flip spells out a full key-press call on a looked-up widget, and each group of stored values is checked one field at a time. Some includes are stale. I want these tests to read as short statements of what the user does and what gets stored, in the same style as the other settings-window tests, while checking exactly the same behaviour.

Today every checkbox in these tests is flipped with `QTest::keyClick(child<QCheckBox>(dlg, name), Qt::Key_Space)`. That is four times in the `StoreWindow` tests and twice in `SaleScreenSettings`. It is the right gesture, since Space on a focused checkbox is what a keyboard user does, but the wording hides the intent. I want a single named action on the setup-window fixture that takes the dialog and the checkbox's object name, just as `press` and `retype` already do. `SaleScreenSettings` probably does not derive from `SetupWindow`, so the helper should be static and called there as `SetupWindow::toggle`. It can then live next to the other helpers in SetupWindowFixture.h. With the checkbox type hidden behind it, this file no longer needs `<QCheckBox>`.

The stored-value checks are the other source of bulk. The tax test compares `simpleTax1`, `simpleTax2`, `showTaxesSeparately` and `simpleTax` line by line, then looks up two zones separately. The sale-dates test checks both days apart, and the company test checks four strings apart. I'll group each set into one `std::tuple`, `std::pair` or `std::vector` comparison. A failure then prints the whole expected and actual group, which is at least as useful as the first failing field. Both sides need an extra set of parentheses, because the braces contain commas that would otherwise split the macro arguments. The float comparisons stay exact. `8.875f`, `0.5f` and `7.125f` are representable, and `1.0f / 3.0f` is the same float the header holds, so nothing becomes looser. Tuple equality across different element types needs the fields to be comparable with `1u` and `0u`, which they already were.

For the company details, `std::vector{h.companyName, ...}` deduces its element type from the header's field. Comparing it with `std::vector<std::string>` only compiles if those fields really are `std::string`, so I need to confirm that. The two zone lookups fold into one `ASSERT_TRUE` joined with `&&`. The cost is that a failure no longer says which zone was missing, and Harbor is not looked up when City fails. That is acceptable, because either miss means the save is broken.

The discount-levels loop currently keeps a float array and formats each value with `QString::number`. Iterating directly over the literal strings "100", "50", "200", "0", "300", "300" types the same text into each box. A running counter keeps the `level_subtotal_N` names at 1 to 6. The checks after the loop, such as level 2 showing "100.00", still hold because the typed text is unchanged.

On includes, ListFiles.h goes from this file. `FindTaxZone`, `GetDefaultZone` and `TaxTableRecord` must still be visible, probably through SetupWindowFixture.h, and that needs a look before I drop it. `<tuple>` and `<vector>` most likely arrive transitively through gtest and the fixture headers, but I'll make sure the file still compiles cleanly. The stray blank lines between includes can go too.

Nothing here should change what the tests pin down. The tax dialog must keep untouched rates at their stored values, enable zones once the simple tax is off, and leave Harbor as the default zone. Discount levels must be stored as each box is left, before the window closes. Sale dates must be stored as whole days, from 00:00:00 to 23:59:59. The company address must keep its CR-LF line ends. On the sale screen, new zones, levels and payment types must apply at once. The sign of success is that every test passes unchanged in outcome, and that a deliberately wrong expected value in a grouped check still fails with a readable message.